The rule that picks a clip list's output picture rate is a private helper inside the engine's write planning, tied to its input cache. It should live with the media input code, so it can be reused and unit-tested without opening real files.

Today the engine's outputFrameRate walks the video clips, asks inspectOnce for each path through the InputCache, and returns cappedFrameRate of the first clip with a picture, or maxRate when none has video. Because it takes the cache pointer directly, it can only be exercised by running the whole of planWrite on real files. I am moving the rule next to inspectMedia as clipListFrameRate. It takes a MediaInspector, a std::function returning std::optional<MediaInfo>, so the engine passes a lambda over its cache and a test passes a stub. I am not passing the cache type itself, because that would keep the engine's internals in the signature.

For this to fit, inspectOnce has to return the optional by value instead of a pointer. That costs a copy of MediaInfo, which is probably cheap. The header needs MediaClip.h, functional and vector, and the source needs MediaFilters.h for cappedFrameRate. While I am here, the span clamping in clampClips moves into clampToLength beside MediaClip. It keeps the same rule: start at least 0, end at most the file length, and false unless end is greater than start. Tests should pin down four cases: audio-only or unreadable clips are skipped; the first clip with video decides the rate even when later ones differ; a rate above maxRate is capped; and maxRate comes back for an empty list or one with no pictures.